Two benchmarks write raw bytes straight to a client's socket descriptor: the pipelining neighbour and the stalled-messages bench. They assume those writes block. Earlier waits on the client leave the socket non-blocking, so sends can return early or partially, and the send timeout has no effect. The benchmarks then measure the wrong thing. Raw writes should block as intended.

Right now pipelining_neighbour and bench_stalled_messages take ws.next_layer().native_handle() and send on that descriptor themselves. bench_stalled_messages also sets SO_SNDTIMEO on it and relies on a blocking send that either completes or times out after the patience period. The comment I'm adding to client states the cause: the client's own waits leave the underlying socket non-blocking. A send on a full buffer then returns EAGAIN at once, or writes only part of the data, instead of waiting. The send timeout only applies to blocking sockets, so it never takes effect, and the refused count and pipelined writes come out wrong.

I could call non_blocking(false) at each of the two sites. I'd rather put a small helper on client that switches the socket to blocking and returns the descriptor, so nobody can take the raw handle and forget the switch. Later asio operations on the socket probably still work, because asio tracks its own non-blocking state, but that is worth a check. A test should confirm that a stalled client's send waits about the patience period before failing, rather than returning immediately.